The PNG decoder still uses the old calling style. Callers pass an output Image plus an optional std::string for the error, and check a bool. The other decoders in the codec code (BMP, picture, script) now return either the value or a structured error that carries a message, a byte offset and readable text. PNG should behave the same way, so that every format reports failure in one form. Reading a missing file should produce a clear message that names the path. The PNG tests should check results through this interface.

Today DecodePng takes the byte span, an Image to fill, an optional error string and an optional alpha vector, and returns a bool. ReadPngFile works the same way with a path. The tests build an Image up front and pass it in, then inspect it after the call. In the bad-input test they also check that the output pixels stay empty on failure, because a caller could otherwise be left with a half-filled image. That check only exists because of the out-parameter. If the decoder returns either a value or an error, no partial image can reach the caller at all.

The neighbouring decoders have already moved to an expected-like result. DecodeBmp, DecodePicture, DecodeTileSet and ReadScript each return something that tests as a bool, gives the value through -> or value_or, and exposes error() with a message, an offset and Text(). I want DecodePng to match: it takes the bytes and optionally the alpha vector, and gives back the Image or a codec::Error. Alpha stays an out-parameter because it is an optional extra and not part of Image. I could instead fold it into a struct result, but that would change every caller that ignores alpha for no real gain. EncodePng keeps its bool-and-string form for now, since the other tests still call it that way. Converting it can be a separate step.

For the file reader, the error Text() needs to join the path and the reason. The test pins this down exactly as "/nonexistent/picture.png: cannot open the file". The old test only looked for the path as a substring. So ReadPngFile has to build its error with the path as the location, or Text() has to put something in front when it is a file error. I still need to check how codec::Error forms Text() when no byte offset applies.

For edge cases, truncation at 0 bytes, 7 bytes, 33 bytes and inside the data chunk must each return an error with a non-empty message. The checksum-corrupted header must still fail. Whatever libpng reports has to end up in message and never be dropped. The alpha test decodes a two-pixel RGBA image and expects the colours to stay unblended. That behaviour must not change; only the return shape does.

The tests should cover four things. The round trip keeps width, height and the colours but drops each pixel's top byte, and every alpha value is 255. Alpha comes back separately from colour. Each truncation gives ASSERT_FALSE with a non-empty message. The missing-file text matches exactly. Other callers of DecodePng and ReadPngFile across the project will also need updating, and I should look for them.